When an attribute is attached to or detached from a node whose default take is still deferred, its take-node channels are applied by walking the node's take nodes right away. The attribute's template changes should instead reach the deferred default take when it is finally built, in the right order relative to channels added in between, without forcing the take to be built early.

Today KFbxNodeAttribute::AttachToNode and DetachFromNode loop over GetTakeNodeCount and GetTakeNode, calling FillTakeNodeTemplate or ClearTakeNodeTemplate on each take node. The container already defers a default take: DeferredDefaultTake records the properties that would have had channels added, and MakeDeferredDefaultTake replays them when the take is built. Attribute fills and clears are not part of that record. So they probably either force the deferred take into existence or miss it, and they lose their order relative to the recorded channels. I plan to add ApplyToTakeNodes to the container. It stores a step in the same mAdded list through DeferChannel, pairing each entry with a property or a step, so the build replays everything in order. When nothing is deferred, it applies the step to every take node now.

The step is a plain function pointer that reads only the take node. A replayed step must not depend on the attribute, which may be detached or destroyed before the take is built. Attributes that cannot provide such a step keep the old loop, so attributes need GetTakeNodeFillStep and GetTakeNodeClearStep accessors. A null step does nothing. If memory runs out while recording, DeferChannel builds the take and returns false, and the step then runs on every existing node, the new default included. Tests should cover these cases. Attaching before the deferred properties are made and then building the take should give ordered channels. Attaching then detaching before the build should leave the take clean. The allocation-failure path still needs exercising.